When Telvarin is started, or handed a number to dial, on a machine with no usable X11 display (DISPLAY unset, or set to a display nobody serves), it should not fall into Qt's own failure. It should print a clear message saying it needs an X11 display (or XWayland) and why it has none, exit with status 1, and create no data folders. Help, version, autostart and a wrong command line must keep working without a display.

Right now main forces QT_QPA_PLATFORM to xcb when it is empty and then builds TelvarinApplication straight away. Without a reachable X server, Qt's xcb plugin fails on its own terms, with output that tells the user nothing useful. I want to check for the display before constructing the application. I only check when the command actually needs a display, so the terminal-only actions stay display-free. I decide that with a needsDisplay helper next to parseCommandLine. I also only check when the platform really is xcb, because a user who sets QT_QPA_PLATFORM to something else has chosen their own backend. The check object, platform::X11DisplayCheck, reports why through missing(), and I print that reason inside one fixed sentence.

I keep the check object alive across the application's construction, then reset it right after. My guess is that this lets the probe connection outlive Qt opening its own, though that still needs a look. The end-to-end test should cover three cases: no DISPLAY with no arguments, no DISPLAY with --dial, and DISPLAY pointing at an unserved ":987". In each case I expect exit code 1, the new message, no "Reinstalling" text, and no ~/.local folder.